When several tool windows or dialogs are open at once, the device-screen screenshot can paint an older window over one shown later. The picture then differs from what the user actually sees on screen. Overlapping windows should be composed in the order they appear, with the most recently shown one on top.

GrabDeviceScreen collects the visible top-level widgets other than the screen itself. It stable-sorts them by StackRank alone and paints each one at its mapped position. Pop-ups rank above everything else. Every other window gets the same rank, so those windows stay in whatever order QApplication::topLevelWidgets returns them, and that order does not follow stacking. The dialog code now stamps each marked tool window with a rising number on every Show event and exposes that number through ShowOrder. I can use ShowOrder as a tie-breaker inside the comparator and keep StackRank as the primary key, so pop-ups still lie over everything.

Windows that were never marked report 0, so they sort below the marked ones and keep their relative order, because the sort is stable. I also need to include the dialog header. A test should open two overlapping marked windows, then show the first one again, and check that its pixels win in the grab.